When walls are drawn on the plan, there is no live feedback: the wall being sketched, its length and the corner hints never show on the plan widget while the pointer moves. Users need the sketch to appear over the plan as they draw, and to vanish or move without leaving trails.

PlanWidget's paintEvent currently draws the room image, the measurement line with its length box, and the selection marks. There is nothing for an in-progress wall sketch. The plan is to give the widget a WallSketch member with a setter and a getter. TForm1::Redraw will call an UpdateWallSketch step after the selection marks, and new messages give the hint, length, refusal and corner text. I will paint the sketch in paintEvent after the measurement and before the marks. That keeps it on top of the measurement box. It also keeps it out of the early return that happens when marks_ is empty, which would otherwise skip it.

The setter follows the SetMeasurement style of repainting only what changes. If the sketch equals the current one, it returns, so pointer moves that change nothing cause no repaints. Otherwise it invalidates the old sketch's area and then the new one's, both from WallSketchArea with the widget's fontMetrics, so the labels are covered too. Repainting the whole widget would be simpler, but slow on large plans.

WallSketch probably needs an equality operator and a bounds helper; that still needs a look. Tests should pin down three things: setting the same sketch twice leaves nothing to repaint, and the old area is cleared when the sketch moves or empties.